The random Discover row on the Explore page and the full random list it opens into do not share an order. Later pages can repeat wallpapers from the row or skip others. Every page of one random list should come from one fixed random order, starting with the row the user already saw.

Right now APIService::getWallpapers sends only mode, limit, page and an optional type, so each random-mode request is shuffled independently by the server. getWallpapersByCategory already takes an optional seed. The service layer already picks a seed when a seeded list loads and wants to pass it through. Without a seed on the mode endpoint, there is nothing tying page 2 to page 1. Nothing ties them to the handed-over Discover row either.

I'll add a trailing std::optional<qint64> seed to getWallpapers, defaulted to nullopt so existing callers don't change. I'll append it to the query last, and only when present. That keeps the URL the same for calls without a seed. The header comment should say what the seed is for. A test should fetch the row with a fixed seed, then page through the full list. It should check that every page request carries the same seed, and that the stitched result equals one big seeded fetch with no item repeated or skipped.